The command-line list prints two seeded displays of the same model (DEL408E, OptiPlex 3011) with identical names, so a user cannot tell them apart. The later one should carry its number, "(2)", the way the editor already labels duplicate models.

Right now the `list` output for the CommandLineWine fixture gives "OptiPlex 3011*" for both 1&2 and 1&3. The code that builds the display name probably uses only the monitor's model name and never checks whether another listed display shares it. The editor already numbers such duplicates. So I want the command line to reuse whatever naming the editor relies on, rather than write its own disambiguation that could drift. Where that helper lives and whether the command line can reach it still needs a look.

The first display of a model keeps its plain name, and only the later ones get " (2)" and up. The number goes before the trailing asterisk. The Acer line has no duplicate and should not change. In the test, I'll change the 1&3 expectation to "OptiPlex 3011 (2)*" while 1&1 and 1&2 keep their current text. That pins both the numbering and the asterisk ordering. The check that the prefix's own monitor is active and listed first should stay as it is.